When a code is typed into the code box without pressing Enter and values are then applied (a Take in the compare view, a copy from another slot, an applied script), the typed code is lost or mixed into the same undo. Wanted: the typed code is kept as its own step first. If the typed text is not a valid code, nothing is applied, the player is told why, and the box keeps the text. The caller should also learn whether the values went in.

Today applyValues turns the map into record::Values and puts them into the document as one step. It closes the byte editor when needed, marks the record modified, and returns nothing. It ignores a modified Text5 whose text differs from the code in the grid. So a pending code is either overwritten unseen by the values, or taken back with them by a single undo. A pick already keeps such a code, and I want the same behaviour here. So when the document is open and Text5 holds a modified, differing text, I finish the current step, call commitTypedCode, and finish the step again. That makes the code its own undo step, separate from the values. If the commit fails, I call showError with the step name, "nothing was changed" and the reason, then return false before touching any values.

Returning bool lets copyToSlot and applyScriptFile pass the result on instead of always reporting success. The byte box stays the byte editor's own, as with a pick. A test should type a valid four-character code, do a Take, and check that the first Ctrl+Z undoes only the take and the second undoes the code. It should also check that a three-character entry, or one with a character the game cannot hold, is refused with exactly one error and no cells changed. The randomized runner probably needs to learn that the step's start moves past the committed code.